The input box silently drops some characters people type. Emoji and other characters outside the Basic Multilingual Plane, private-use characters (such as icon fonts or custom input methods produce), and invisible format characters like the zero-width joiner never reach the text. Qt's own text boxes accept all of these. Keys held with Ctrl or Ctrl+Shift should still count as shortcuts rather than text, while AltGr (Ctrl+Alt on some systems) must keep typing. The box should follow the same rule as Qt's text boxes, so that anything a keyboard or input method sends ends up in the text.

At the end of InputBox::keyPressEvent, once the box's own keys are handled, every other key goes to QsciScintillaBase::keyPressEvent. The comment there trusts QScintilla to insert printable text and leave the rest to the parent. The key map is empty, so QScintilla runs no commands of its own. Its idea of printable is narrower than Qt's, though. A zero-width joiner, a private-use code point, or an emoji that arrives as a surrogate pair is dropped. The key event carries the text, and the box just loses it.

I want the decision about whether a key types to sit in the box, and to copy the rule of Qt's text boxes. So I'm adding a small helper, IsTypedText. Empty text never types. A first character in the Other_Format category always types, whatever the modifiers, because a joiner often comes with modifiers held. Apart from that, if the modifiers (leaving out KeypadModifier) are exactly Ctrl or exactly Ctrl+Shift, the key is a shortcut. Ctrl+Alt doesn't match either mask, so AltGr still types. What remains types if its first character is printable, is private-use, or is a high surrogate followed by a low surrogate. I check the pair as a pair because a lone surrogate shouldn't be inserted.

keyPressEvent then has three outcomes. A key that doesn't type is ignored so it goes to the parent, as before. For text whose first character QChar calls printable, I keep handing the event to QScintilla. That keeps overtype mode working and keeps consecutive typing merged into one undo step, which I don't want to rebuild myself. For the other cases, I convert the text to UTF-8, insert it with SCI_REPLACESEL and accept the event. I could send everything through SCI_REPLACESEL, but that would give up overtype and undo merging for ordinary typing. I could also widen QScintilla's own filter, but that isn't mine to change. The cost is that a joiner or emoji inserts over the selection even in overtype mode, and may start its own undo step. I'll accept that for characters that would otherwise be lost.

One thing needs a look: whether the modification notifications fire for the SCI_REPLACESEL path the same way they do for QScintilla's typing. The screen-reader insert events and the count label depend on them. OnModified works off SC_MOD_BEFOREINSERT, which should cover both paths, but I'll confirm that in a test rather than assume it.

While I'm in the file I'm re-wrapping several overlong lines (the SCN_MODIFIED and SCN_UPDATEUI connections, CharacterRect, the accessibility remove event, inputMethodQuery, the context menu, ApplyFont, LongLinesWrap) to the formatter's width. The header's member comments get realigned the same way. None of that changes behaviour.

Tests should send key events and check the text afterwards. A zero-width joiner should be inserted, including with Ctrl held. A surrogate-pair emoji should be inserted whole. A private-use character should be inserted. Ctrl+letter and Ctrl+Shift+letter should not type and should be ignored. Ctrl+Alt+letter should type. An event with empty text should be ignored. Plain printable typing should still merge into one undo step and still overwrite in overtype mode.